On a user's very first start, Mavu has no icon cache yet, so every toolbar and tree picture is looked up in the icon theme before the first paint. That makes the first launch slower than the ones after it. The cache the build draws should be usable on a first start, as long as it was drawn under the same theme and style. Separately, on platforms that name no icon directories at all (offscreen, a frame buffer), the themes are never found, so toolbars come up without their pictures.

Today InitInstance sets the icon theme inline. If the fallback theme is empty or hicolor, it becomes Adwaita, and an unnamed theme takes the fallback's name. It then opens CIconCache on the per-user file under CacheLocation, keyed by CIconCache::CurrentKey(). A first start has no such file, so nothing is cached and every icon goes through the theme. A build can draw a cache beside the executable, and I want Open to accept that file as a seed. The seed is read only when the user's own file gives nothing for this key. It goes through the same Decode and key check, so a seed drawn under another theme, style or screen ratio is ignored. When the seed does supply images, the cache marks itself dirty and schedules a save, so the user's own file gets written. To do that I am splitting the timer logic out of Add into a shared ScheduleSave.

The seed is only worth anything if the first start resolves the same theme as the build did. Under offscreen or a frame buffer, QIcon::themeSearchPaths() may name no real directories, only resource paths starting with ':'. Then Adwaita is never found, and the key and the pictures both differ. So the theme setup moves into a PrepareIconTheme function beside the icon code. When no search path is an existing directory, it adds ~/.icons, the GenericDataLocation icons folders and /usr/share/pixmaps. It then applies the same Adwaita rule as before. InitInstance simply calls it, and I still need to check that any build step drawing the seed calls it too.

The test should pin down three things. A seed under a different key yields nothing. A seed under CurrentKey gives back its pixels. After Save, the user's path decodes to the full set of images.